In the folders window, nothing tells the user that the first tab is special. The channels take their jingles from whichever tab sits first, and Ctrl+F12 plays that tab's first track, whatever the tab is called. A fresh install ships a JINGLES tab followed by six empty pools, but someone who renames or deletes tabs can easily move songs into first place without knowing it. The first tab should carry an explanatory tooltip, and that tooltip should follow whichever tab holds first place after deletions or reloads.

Today the window builds its tabs from the settings, inserting and removing pages through InsertPage and RemovePage, but no page gets a tooltip. The jingle role belongs to a position rather than a name, so the user gets no hint about it. The shipped Zelmarprof.ini should load as JINGLES followed by "1" through "6", all with empty directory lists. I want a test that pins that layout down too, because the tooltip only makes sense if the default arrangement puts jingles first.

I'll add a private MarkJinglesTab that clears every tab's tooltip and then sets the fixed explanatory text on index 0. Tagging the tab whose name is "JINGLES" would be the obvious alternative, but it would mislead: a first tab named "Música" is still the jingle source. The code should state exactly what the program does. Because the mark depends on position, it has to be reapplied whenever first place can change. That means after loading the folders and after a tab is deleted. Inserting a page at index 0 probably needs the same treatment, which I still need to confirm in the insert paths. Clearing the others first keeps a stale tooltip from staying on a tab that used to be first.

The test should check the exact tooltip text on tab 0 and an empty tooltip on tab 1 with the shipped settings. It should then reload with songs first and check the mark lands there. Finally it deletes that first tab through PMFolderDelete, confirmed with Yes, and checks that JINGLES, now alone, carries the mark.